RoundToPlaces and TruncateToPlaces call the library floor on every result, and that call sits on the hot path of every rounded value. Make these two functions faster while keeping their results identical for every input they accept today, including very large magnitudes.

Both RoundToPlaces and TruncateToPlaces take the absolute value of x, scale it by powerOfTen(n) and, for rounding, add 0.5. They then call std::floor on that non-negative value before dividing back by the scale and passing the result through Finite. The floor is the only library call left per result besides fabs and, when n is outside 0 to 22, the std::pow in powerOfTen. For a non-negative double, converting to a signed 64-bit integer truncates toward zero, and that gives the same value as floor. The conversion is only defined while the value fits, so I keep a cutoff at 2^62, where the int64 cast is exact and well inside range. At or above that cutoff I still use std::floor. Doubles that large are already whole numbers anyway. I put this in a small helper in the anonymous namespace next to powerOfTen so both call sites share the guard. I don't touch signed inputs generally: the argument here is always non-negative because of fabs. A NaN fails the less-than comparison and goes to std::floor, so no undefined cast happens. x itself has already been through Finite. The scaled value can still overflow to infinity, and infinity takes the std::floor branch too.

Tests should check that results are unchanged on both sides of the cutoff. That means fractional values just below whole numbers, exact halves in rounding, values near 2^62 on each side, and large n where scaling overflows.